The site migration tool mishandles several real sites. Files whose names are CP932 bytes rather than UTF-8 (for example 表.html, whose second byte is a backslash) must be found, converted and reported under a readable name. A file reached both directly and through a link must be converted once, not twice. PHP files that name a non-UTF-8 encoding in server-side code must be left alone. A backup folder that is a link into the site must be refused. The run must write only inside the site and its backup, even if a file becomes a link after planning.

The test helpers build and read sites through Qt paths. MakeSite calls QDir().mkpath and ignores whether it worked, then writes with WriteBytes. The round-trip check reads back with ReadBytes. Both go through QFile, which probably cannot keep a name holding bytes that are not valid UTF-8. So a site with a CP932-named file cannot be built or checked at all, and a failed folder creation would go unnoticed. I am moving the helpers onto the platform layer: platform::MakeFolders on platform::FolderOfPath, wrapped in QVERIFY, and platform::WriteFileSafely compared against FileError::None. Reads go through a small Bytes helper around platform::ReadRegularFile with a 1 << 20 cap. ReadBytes stays for the plainly named outside.html and backup files.

The CP932 name comes in as QString::fromUtf16(u"\xDC95\\.html"). As I understand the platform encoding, the lone surrogate probably stands for the raw byte 0x95, so the name on disk is 0x95 0x5C followed by ".html". That is 表 in CP932, and its last byte is a backslash. Any code that treats the name as text and splits on or escapes the backslash will mangle it. The row expects the report to say "convert 表.html" and "declare 表.html", so the migration has to decode the name for display while keeping the raw bytes for the write.

The same row has alias.html as a link to two.html. The expected lines convert alias.html, then skip two.html with "alias.html と同じファイルです", and the final two.html holds the UTF-8 text. Whichever name sorts first wins, and the file is written exactly once. Converting it twice would corrupt bytes that are already UTF-8. The migration probably needs to identify files by what they are on disk, not by their paths.

The PHP row pins three cases. In e.php a meta charset of Shift_JIS sits inside an echo string; it is skipped with a line-1 message. In m.php, mb_internal_encoding('SJIS-win') on line 2 is skipped with a message naming SJIS-win. In u.php the code names UTF-8, and a stray 'JISX' string must not be mistaken for an encoding, so that file converts. If the detection in the migration does not already behave this way, it needs to.

The new data-driven test, writesOnlyInTheSiteAndItsBackup, covers where writes may land. If bklink is a link to the site and is used as the backup, PlanMigration must set error. A backup beside the site works. A site named through sitelink, with the backup at site/bak, must work too, so containment has to be judged on real paths. Afterwards a fresh plan must list no lines, which means the backup folder inside the site is not scanned as site content. Finally, if a.html is replaced by a link to outside.html after planning, ApplyMigration must write nothing and outside.html must stay unchanged. That rules out checking links only at plan time and then opening paths blindly at apply time.

I also want the command-line path covered. A companion tool test runs "migrate --code a.html=ShiftJis ." after chdir into a folder whose name is CP932 bytes. It expects no error output and the file converted. That catches the case where the current directory is turned into a QString and loses its bytes.